When the data folder cannot be written by the person running the app, because they made it read-only or it belongs to another user, and it holds no lock file yet, the app should still start, with its store opened read-only. It must not leave a lock file behind. It should say on standard error: "the data folder <path> cannot be written: the app opens it read-only." This matters because no other app of theirs can write into that folder, so nothing needs guarding, and a person should still be able to browse such data.

The app appears to take a lock file, `.vireloom.lock`, in the data folder so that two of a person's instances never write the same store. For a folder the person cannot write, that lock cannot be created. The app then probably refuses to start or stops with an error, even though nothing is at risk. The lock only exists to keep writers apart. If no process of this user can write the folder, there is no writer to keep apart. So the right outcome is to open the store read-only, skip the lock entirely, and tell the person why.

I could move the lock somewhere writable, such as the runtime folder, or fail loudly. Both would ignore the actual situation. A lock kept elsewhere would guard nothing here, and failing blocks a reasonable read-only use. This test covers only the case with no lock file present. A folder that already holds another instance's lock is a separate matter, and I leave it to its own handling. The startup path in the app itself also has to change: it needs to detect that the folder cannot be written before it tries to create the lock, open the store read-only, and print the message. That code still needs a careful look, especially anything that writes settings on first launch.

The test has to make the folder truly unwritable. For an ordinary user, it is enough to strip the folder to owner read and execute. Root can write anywhere, so under root I hand the home folder, the runtime folder and `settings.sqlite` to uid/gid 65534. I add others-execute on each parent below the filesystem root so that user can reach the folder. In the child I drop supplementary groups, then call setgid and setuid before exec, and exit with 127 if any of those fails.

Settings are seeded beforehand through `UserDefaultService`, with first launch and first open both marked done. Otherwise the app would try to write them and muddy the result. The runtime folder is private to its owner, and the session bus address points to a socket that does not exist, so the app does not reach a real desktop session.

The test should pin down four things. First, the app reaches "===> RootViewController did appear". Second, it is still running at that point. Third, after a clean termination, standard error contains the exact read-only message with the home path. Fourth, no lock file exists in the folder. Afterwards I restore owner permissions on the folder so both temporary folders can be removed.